When an external tool or script fails, all its output is thrown away, so the only clue is a bare exit code. The runner functions should also hand back the last part of each program's standard error, one entry per command for batch runs. Stopping is also unreliable. Closing the window only ends the single process being waited on, not parallel batch jobs or what they started. Children may outlive the program, and new jobs can still start after a stop. Stopping should end every running child and everything it started, and prevent further launches.

Right now RunAndWait and RunAllAndWait each build their own QProcess. Both send stdin, stdout and stderr to the null device. RunAndWait sets a child process modifier that calls setpgid, so the child leads its own group. RunAllAndWait does not, so a batch child shares our group. AbortRunningProcess only knows about g_waitedFor. It kills that process's group with SIGKILL, kills the QProcess, and waits up to 1000 ms. Parallel batch children are invisible to it. If we die, nothing ends the children. Their stderr is gone, so a failing encoder tells the caller nothing beyond its code.

The process setup is also duplicated in other places, such as RunCaptured, each with slightly different settings. I'm moving all of it into one ChildProcess class in ProcessRunner. That class owns the QProcess and puts every child in its own group. It asks for PR_SET_PDEATHSIG, exits early if the parent is already gone, and restores the default signal mask and handlers that the batch program blocks. It registers each live group in a fixed table that a signal handler can walk. I could have bolted stderr capture onto each QProcess site instead. But then cancellation and group tracking would still only cover whoever sets g_waitedFor, and that is exactly the gap.

In this file, RunAndWait builds a ChildProcess and returns 53 plus kObjectErrorBase when start() fails. That now also covers a cancelled job, since start() refuses once cancellation is set. It still hands child.process() to g_waitedFor and to clock.pause, so the polling and progress-bar logic stays as is. It calls collect() on every poll and again after the loop, then writes errorTail() into the new optional errors pointer. Stdout is still nulled, but stderr is now a pipe. If I don't drain it regularly, a chatty tool could fill the pipe and stall. That is why collect() runs inside the loop and not only at the end. The exit code comes from child.exitCode(), which the header says gives -1 for a crashed or killed program, matching the old CrashExit mapping.

RunAllAndWait stops stashing the index in a QObject property. Instead it keeps pairs of index and ChildProcess, which also lets me drop the QVariant include. The finished signal is still connected to the loop's quit before start. When errors is given, it is pre-sized to commands.size() with empty strings, so commands that never started keep an empty entry and the order stays aligned. Each pass collects from every running child before checking running(), so stderr gets drained there too. ShellOpenAndWait just forwards errors. AbortRunningProcess now calls EndAllChildren, which ends every registered group, batch children included. It then still waits up to 1000 ms on g_waitedFor so the active wait can return. The csignal and unistd includes leave this file.

Edge cases. The live-group table is fixed at kMaxLiveChildren, and Register returns -1 when it is full. A child started past that limit would not be reached by EndAllChildren, so the limit needs a look against the largest parallel value we allow. If cancellation arrives between the start and the registration, start() checks the flag again and kills the new group. The stderr tail is capped at kErrorTailBytes, so a noisy tool can't grow memory. The header comments for all four functions need updating to describe the errors arguments and the cancelled case.

Tests should check a few things. A script that writes to stderr and exits non-zero should give that exit code and the end of its text in errors. Output longer than the cap should be kept only as its final bytes. RunAllAndWait with mixed commands should give codes and errors in command order, with an empty entry for an unstartable program. AbortRunningProcess during a parallel batch should end a grandchild started by a script, and the waits should return promptly. After cancellation, RunAndWait should return 53 plus kObjectErrorBase without starting anything.